When an export run inside the progress window fails, the user sees that it failed but not why. The window keeps the log messages it receives to itself, so the error reasons end up only in a log. A failed task should be able to show its user the error messages logged while it ran, in order, whichever log receiver is installed. Separately, the string formatter misreads C's "%lld" and "%ld". It treats them as counted text instead of a 64-bit or 32-bit integer, which garbles messages that use them.

Today `LogV` returns early when no callback is installed. `DispatchLogMessage` hands the text, without its "file(line): " prefix, only to whatever receiver `GetLogCallback` returns. A progress window that installs its own receiver therefore swallows every error. I could make the window's receiver keep errors, but any other receiver would need the same fix. Instead I collect at dispatch with a `log_error_note`: a fixed 2048-character buffer with a `Length` and a `Cut` flag. `OpenLogErrorNote` empties it and makes it the one open note. `CloseLogErrorNote` detaches it only if it is still the open one.

Adding must allocate nothing, since any thread may log. I guard the note pointer with a small spin lock and keep an atomic open flag so the common path stays cheap. `LogV` must still format an error when no callback exists but a note is open. Each message is stored without the prefix, with its own trailing line breaks dropped and one newline added. A message that does not fit whole is not copied at all and sets `Cut`, so the note never holds a half line. Only errors go in, not warnings.

For the formatter, "%l" means counted text, so "%lld" took a count and a pointer out of one number. I recognise "ll" and "l" before an integer conversion letter. "ll" reads 64 bits. "l" reads 32, since a long is 32 bits on Windows. "%lls" stays counted text. Any other unknown letter should print itself and consume nothing. I update the header comment to match.

Tests should pin the 64-bit and 32-bit readings, the unknown letters, and the note: errors kept whatever the receiver, nothing after closing, whole lines only, and `Cut` set when full.